The file stream tests only build and run on POSIX systems. They create their scratch folder with mkdtemp under /tmp, include POSIX headers unconditionally, make a FIFO, and check exclusivity through flock. The project now targets Windows too, so these tests need to compile and pass there. On Windows they should check what the stream promises on that platform: while it is open, no other program can open the file, and the stream refuses a device name. Tests that cannot apply on Windows should report a skip with the reason, not silently vanish. On both platforms, a name with an embedded NUL character must be refused.

At present ScratchDir fills a "/tmp/zeb40-streams-XXXXXX" pattern through ::mkdtemp, and the file includes fcntl.h, sys/file.h and unistd.h without any guard. RefusesWhatIsNotAnExistingRegularFile makes a FIFO with ::mkfifo. RefusedWhileAnotherOpenerHoldsTheLock depends on advisory locking. None of this compiles on Windows, so the whole test binary fails to build there, not just one test.

For the scratch folder I use std::filesystem only. I take a name under fs::temp_directory_path() built from a steady_clock stamp plus an attempt counter, and loop until fs::create_directory reports that it created a new folder. That keeps mkdtemp's guarantee of a fresh, unshared directory without calling any platform API, and the removal through fs::remove_all in the destructor stays as it is. I considered writing a Windows branch around GetTempFileName, but that would be one more #if for no gain.

On Windows the stream is meant to open the file with no sharing. That is the counterpart of the POSIX flock, and the Windows implementation still needs a look to confirm it does exactly this. Two consequences follow. First, AFileCutShortUnderTheReaderEndsInAReadError cannot happen on Windows, because nobody can truncate the file while it is open. I keep that test but call GTEST_SKIP with a message that points at the test covering the reason, instead of compiling it out. Second, the flock test is replaced on Windows by NoOtherOpenerWhileOpen. A helper opens the file the way another program would, offering the widest sharing. The test checks that our open is refused while someone else already reads the file. With our stream open, it checks that outside opens for GENERIC_READ, GENERIC_WRITE and DELETE each fail with ERROR_SHARING_VIOLATION, and that a second TFileStream is refused. After the stream is closed, a new open must succeed.

For the refusal test I build the list of names in a vector so that each platform can add its own special case. POSIX adds the FIFO. Windows adds "NUL", the device. Both get a case I had not covered before: an existing file named "img", plus a name that is that path followed by a NUL character and ".bak". A careless implementation would pass c_str() to the OS and open "img" without any complaint. The stream has to refuse such a name; the POSIX constructor probably does this through RefuseUnusableName before it opens anything. The message is built from the C string of the name, so the expected text must be "Cannot open file " followed by the name cut at its first NUL. Comparing against std::string(name.c_str()) states this directly, and for every ordinary name it is the same as the old comparison.

Header hygiene has to follow. chrono is needed for the stamp. windows.h goes under _WIN32. fcntl.h, sys/file.h, sys/stat.h (for mkfifo) and unistd.h go under the else branch. The lock test sits in the #else of the new Windows block, and an #endif closes it before the namespace ends.

What the tests need to pin down is the following. On Windows, no outside read, write or delete open succeeds while the stream is open. An outside reader that is already there blocks the stream from opening. Closing the stream releases the file. On POSIX, lock behaviour and the cut-short read error stay as they are now. On both platforms, a name with an embedded NUL is refused, and the message text stops at the NUL.